Nothing today compares our GNSS fix with the position our own AIS transponder reports about itself (its VDO). If the two disagree by a lot, whether from a wrong antenna, a bad receiver or a misconfigured transponder, the operator gets no warning. I want the status row to say so, with the distance, while the two disagree beyond a configurable distance, and I want the alarm beep to sound. The normal gap between two antennas on one ship must never trigger it. A source that has gone quiet must not be compared either, because the silent link has its own alarm.

Right now the once-a-second Timer1Timer decides the alarm beep only from the alarm sound registry and the graded CPA alarm panel. The own-ship code holds the GNSS fix, and the tracker applies the transponder's own VDO report to the chart, but neither is ever checked against the other. I'm adding a limit in metres to Settings, read from [ALARMS] OwnPositionMismatch, defaulting to 300 and switched off by 0. That is beyond a ship's length. The tracker will remember the last VDO position with a monotonic timestamp. OwnShip will expose the raw receiver fix, without the chart calibration's bias, so a calibration offset can't create a false mismatch.

A new step in Timer1Timer computes the separation and ORs the result into the beep's condition. It also shows or hides a hidden red label in the status row. I'm putting it there rather than in the CPA panel because this isn't a target alarm. The separation helper has to treat a stale or invalid side as no comparison. I'm relying on it to do that past ten seconds. I only touch the label's visibility on a change, and its text only when the number changes.

The test should pin three states. Two fresh positions 50 m apart keep the label hidden. About 1 km apart shows it with text starting "GNSS and AIS own positions 10". After the clock advances 11 seconds, one past the cross-check's 10 s, the label hides again. I'll check visibility with isVisibleTo on the main window.